The probe program can only write into the user's folders and exit at once. Tests need it to keep running with its home in use, to say when it has started, and to end when its caller closes its input. That way they can check what happens to a home still in use.

Today the probe has one test, WritesTheUsersFolders. It creates a file under the home directory and returns straight away, so no probe process lives long enough to hold its home. I want a second case that writes a file under the home the same way and then blocks. I'll make it a DISABLED_ test so a normal run of the probe never waits on stdin. A caller probably has to ask for it by filter and also-run-disabled flags; that caller still needs a look. I'll tie its life to stdin reaching end-of-file rather than to a signal or a timeout. The parent then ends it by closing the pipe, and if the parent dies the pipe closes too, so the probe cannot outlive it. A read error also ends the loop, which is acceptable for a helper.

The caller must not act before the probe is really running. So once the file is written, the probe prints "probe running" on its own line, with a leading newline so it does not run into gtest's output, and flushes stdout, since a pipe buffers fully. A test should pin down three things: the marker appears, the written file exists while the probe waits, and the probe exits once its input is closed.